The garbage-stream test proves that the one-thread channel owner loop survives random bytes and malformed headers. It says nothing about peers that are hostile in time rather than in content. Three kinds matter: a peer that announces a huge body and trickles it in, a peer that sends requests but never reads the large replies, and a peer that opens a TLS or authentication handshake and never finishes it. I want a test that runs all of these at once and checks four things. Another client is still answered promptly. The memory the channels hold stays within the configured body budget and the send-queue bound. Stalled handshakes are closed at their deadline. Ordinary idle or slow connections are left open.

Today the fixture's owner loop answers every complete message with a header-only reply, opcode plus one. The only test sends garbage from many peers and checks that the loop survives and that every channel is released. No reply is ever large, no peer stops reading, and no peer sends slowly. So the limits the channel layer now has go untested here: the shared body budget that grows receive buffers in doubling steps, the per-channel count of queued unwritten bytes, and the handshake deadline. A regression in any of them would pass this file unnoticed.

To give a non-reader something to choke on, the owner needs a request that produces a big reply. I reserve opcode 150 for that. Its reply is a 4 MiB buffer whose header announces the rest as body, and I hand it to `_chanEnque_`, which probably takes ownership of the buffer. With 16 requests per non-reader, answering everything would mean 64 MiB per peer. The queue bound should stop that well short. I also need non-blocking client sockets so the test thread never stalls on a send, and that means including the internal channel header for `_chanNonBlock_`, `chanBodyBytes_`, `chanQueuedBytes_` and the step and bound constants.

I drive everything from the test thread through `turn()` rather than in subprocesses. Then "the loop is not held" becomes a count I can assert: the good client must get its reply within two turns in every round. Wall time varies under the sanitizers, so the slowest turn is recorded as a property and never asserted. For memory I assert three things. The peak body bytes stay at or below the budget plus one first step per slow peer, because each body may take its first step regardless. The largest single queue stays at or below the send-queue bound plus one big reply, since a reply is queued whole. Overall allocated bytes grow no more than the sum of those plus 8 MiB of slack for everything else.

There are some edge cases. Each listener accepts one connection per turn, so I first turn until all connections are accepted, with a 60-second patience. During that time I keep feeding the slow peers with MSG_DONTWAIT sends so they really trickle. For the TLS side I want two stalled states: a socket that sends nothing, and one that sends the first bytes of a ClientHello and stops, which leaves an accept in progress. I count the stalled ones with a helper. It looks for connected, non-dormant channels that are either in CHAN_AUTH_SERVER or have CHAN_SSL_ACCEPTING set. The main loop runs until that count reaches zero and at least 20 rounds are done. With the deadline set to 300 ms, I expect the log to contain "not finished within 300 ms".

The test also has to show that the limits are not overzealous. The slow peers, the non-readers, the idle socket and the good client must all still be open at the end, so open connections must equal the slow peers plus the non-readers plus two. I also check that the non-readers were not read to the end: the number of messages taken must fall short of the rounds plus all the non-readers' requests. That shows their input was held back once their replies piled up.

The budget and the timeout are process-wide settings that outlive a new init. The other channel test's teardown resets them, so this fixture's teardown still needs a look to make sure it does the same and later tests don't inherit a 1 MiB budget. The header comment of the file should also say what the new test covers.